The game has no hint feature. Players want a Hint command that suggests a good empty cell for the current card and marks that cell on the board. The hint must never point at a cell where the card cannot be placed, and it must be cleared whenever the game moves on.

Right now PlaceCard rejects an out-of-range cell silently. If the cell is in range but already holds something other than kEmptySlotCode, it beeps and returns. The "may a card go here" check is written inline, so nothing outside the class can ask it. The form needs that answer for two things. First, a search result may arrive later, and before the form frames the advised cell it has to confirm that cell is still a legal empty grid cell. Second, on mouse-up the form should drop the current hint only when the click will actually place a card, not when the click lands on an occupied cell and just beeps.

So I'll add a public const CanPlaceAt that checks the grid bounds and that the cell is empty, and have PlaceCard call it. PlaceCard keeps its own early bounds return, so an out-of-range click still doesn't beep. A test should confirm that occupied cells are refused and that cells outside column 2–6 or row 1–5 are refused, and that nothing else changes.